The font size step buttons (size up and size down) misbehave in two ways. Used from a tool other than text, they change the page text, but the undo button only takes text back in the text tool, so the change cannot be undone there. Each step also takes an undo snapshot even when nothing changes, and does not reliably mark the document modified. A step should be one undo entry, recorded only when the text actually changes, and should always be undoable.

Today StepCharBefore calls Host->PushTextUndo before it replays the character before the caret: a Backspace, then the same character in the new size and offset. It sets BackspaceUndoTaken so the Backspace does not push a second snapshot. The push is unconditional, so a step that leaves the cells as they were still adds an undo entry, and the document is not marked modified by the step itself. FontUpClick and FontDown1Click also run from any tool, although text undo only works in the text tool. I will replace the push with a TTextChange scoped to the step, which probably brackets it with BeginTextChange and EndTextChange. That notes the text at the start and, at the close, records a single entry holding the noted text only if the cells differ, then marks the document modified. Because the calls nest and only the outermost pair compares, a selection step that goes through ApplyFontToSelection, which opens its own change, still gives one entry. A snapshot pushed in the middle of the change also suppresses a duplicate entry.

For the tool problem, both click handlers will first check host->ButtonDown(TextButton::tbText) and call ClickTextTool when it is not down, as the style commands do. Tests should check several things. A step that changes the text gives exactly one undo entry, and undoing it restores the cells. A step that changes nothing records no entry and leaves Modified false. A step taken from another tool switches the page to the text tool.